Ravelin's desktop program ignores any file paths given on its command line. A user who launches it with a datasheet, for example from a file manager or a shortcut, gets an empty window and has to go through File > Open again. Files named on the command line should open at start, just as File > Open would open them.

Right now main accepts only --startup-report. It calls runStartup with a one-second splash and then goes straight to the report timer or the event loop, so any other argument is dropped. The documents area is gaining an entry point that opens a file by path. The open-menu test drives mnuFileOpen through the platform's open dialog, so probably that menu command and the new path-based call share the same loading code, error messages and log output. Calling OpenDocumentFile for each argument after runStartup keeps the startup path identical to the menu path. I don't want a separate loader in main.

I skip the first element of app.arguments(), which is the program itself, and skip anything starting with "--". That keeps --startup-report, and any other switch starting with "--", from being read as a file. Several files open in order. Files open after the splash and before the startup report, so a report run that also names files includes them. A simple test is to start with an .spg path and check that a datasheet opens with the same content that File > Open would give. A missing file should produce the same message the menu shows.